The one-instance check keeps its lock and socket in a folder that other users may be able to control. Another user could then answer for the first start. The check should work only from a folder of the user's own. When no such folder exists, the application should still launch, simply without the check.

Right now applicationMain constructs instance::SingleInstance straight from instance::instancePath(identifier), which never fails, and switches on start(): primary carries on, secondary returns 0, unanswered returns 1. With instancePath about to return std::optional and give nullopt (after logging) when neither $XDG_RUNTIME_DIR nor the per-uid temp folder is the user's alone, main has to cope with there being no path at all.

I hold the instance in a std::optional<SingleInstance> declared in the outer scope and emplace it only when a path comes back. That way the object lives as long as before, presumably keeping the lock and socket for the whole run, and is not dropped at the end of the if. I could refuse to start when there is no path, but the header promises a launch is never refused for want of a lock, so skipping the check is the consistent choice. The bringToFront callback and the three Role outcomes stay the same. A test should pin down that a nullopt path falls through to the normal startup rather than exiting.